Meal-Master and RezKonv exports mangle ingredient lines whose amount is too wide for the seven-character amount column. Large amounts overflow and shift the unit and item text, so readers misread the line. Any amount that fits the column should be shown as fully as possible. An amount that cannot fit should still appear on the line, leading the item text together with its unit. Both writers should behave the same way.

Today this writeIngredient builds the item from name and form. If the unit is longer than UnitWidth, it moves the unit in front of the item. It then writes ExchangeAmountColumn(amount), a space, the right-justified unit and the first wrapped part. The other writer repeats the same logic with a hard-coded 2 and left-justifies the unit. ExchangeAmountColumn only drops the leading zero of a "0,…" wider than seven characters and pads to seven characters, so a wider amount simply overflows the column.

I'll move all the column decisions into a shared ExchangeIngredientColumns(ingredient, unitWidth). It returns Amount, Unit and Item. Wider amounts take fewer decimals, down to whole units. If nothing fits, the amount column stays blank and the amount leads the item, with any unit before the name. Each writer keeps its own unit alignment and wrapping. The other writer needs its own UnitWidth constant. Tests should cover "1000,25", "12345,7", "1234567", and "12345678 g Mehl". They should also check that a unit-less oversized amount still leads the item, and that both writers agree.